The tooltips that Kdenlive and Shotcut show for our filter's controls are just the one-line help text with its first letter capitalised. Those lines are too terse to be useful. Gamma does not say which way brightens. Threshold does not give its scale. Gain does not say what 0 and 100 mean. Each control in the editors should have a proper tooltip: what it does, its unit, and which direction its values go. The short `--help` text should stay as it is.

Today each entry in kSettingTable carries only `help`, a short line that serves both `--help` and the frei0r parameter description. The editor side builds its EditorControl comment from that same string, uppercasing the first character. So the Kdenlive comment and whatever Shotcut shows come out as terse fragments like "Tone curve (1.0 bends nothing)". I don't want to lengthen `help` itself, because it is meant to stay one line for the command line and the frei0r parameter. Instead I'll give SettingInfo a second string, `tip`, and fill it in every row of the table. Gain states 0 leaves the frame and 100 stretches fully. Threshold is given in 8-bit levels, 0 to 255, with its proportional softening. Gamma says which side of 1.00 brightens, including the reversed sense under the S-type curve. The two flags explain what they switch.

With that in place, settingControl takes `s.tip` directly and the toupper hack goes away, since each tip is written already capitalised. Shotcut's ui.qml array needs to carry the tip per control so its panel can show it. Kdenlive's XML already emits the comment. Every row must get a tip, or the aggregate initialiser would leave it null. Tests should parse the generated Kdenlive `comment` and Shotcut `tip` and check that each matches the table's tip for its control.